When the cloud service's filter lets through more objects than were asked for, the destination reads pass them straight on to the caller. A network owned by another VDC can end up in the VDC's network listing. So can a firewall group from another edge gateway or of another type. A migration run could then resolve another tenant's object that happens to share a name with one of its own. Listings should keep only what their filter asked for: networks owned by the requested VDC, and groups of the requested edge gateway and type. Asking for groups without a type should still return every group the session sees.

Today GetOrgVDCNetworks and GetFirewallGroups send a filter to the service and take the page of results at face value. The existing tests only check the request query, for example that firewall groups are filtered by the first type value alone and that omitting a type means all groups. Nothing checks what comes back. If the service reads a name as a pattern, or misreads an escape, or simply ignores part of the filter, every extra record reaches the caller. Name lookups downstream would pick whichever record matches first. In the other changes, edge-gateway listings already get a client-side check of this kind: edges whose orgVdc id is not the VDC's are left out, with a debug line. The network and group reads need the same treatment.

I'll re-check every returned record on the client against what the filter meant. For networks that means the owner. The record's ownerRef id has to equal the requested VDC's id, so the VDC id has to be known where the read happens. The run context probably already gains sourceVDCID and destinationVDCID for this. For firewall groups the record must belong to the requested edge gateway. It must also carry the requested type value when a type was given. I could change the filter syntax or stop filtering on the server. But a stricter query still trusts the service, and dropping the filter would fetch far more. Checking the answer is the only thing that holds whatever the service does.

There are a few edge cases. Some services name a group's edge only in edgeGatewayRef and omit ownerRef, so ownership should accept either reference. A group without ownerRef but with the right edgeGatewayRef is kept. A group whose ownerRef and edgeGatewayRef both point elsewhere is dropped. When no type value is given, no type filter is sent. In that case I should not invent an edge check that the request never asked for either, so all four groups the simulated service returns stay. The order of kept records should follow the service's order, since callers may rely on the first match.

The test feeds the simulator a faked 200 page for each path. For networks the page holds a copy of default-network with a new id and an ownerRef of another VDC, ahead of the real network. Exactly one network must remain, with the real id. For groups, the page is built from existing-set. It mixes one copy owned by another edge, the original, one copy retyped to STATIC_MEMBERS, and one copy with ownerRef erased. Asking for IP_SET must yield the original and the edgeGatewayRef-only copy, in that order. Asking without a type must yield all four. The foreign copy comes first in each page, so a first-match lookup would have picked it before this change.

Beyond this file, the CLI listings and run harness need the VDC ids threaded through. The edge-gateway tests for wildcard VDC names already exercise the matching behaviour there.